When the user stops a slow LibreOffice Writer start while editing the form in "MS Word®", they still get the "MS Word® Error!" box telling them to restart the program. A start the user stopped on purpose should just return them to the window, with no error message.

Today btnEditMSWord_Click's failure lambda takes only a report string. It closes the hourglass, restores the caption and always shows the critical box with that report. When setVisible(true) fails, the lambda gets app.lastFailure().report, so it has no way to tell a real failure from a start the user stopped through the wait offer. The Failure struct already carries a cancelled flag; tests set word.failure to a report plus a flag, and the office launch reports cancelled. So the lambda should take the whole Failure. It still does the cleanup for both kinds of failure, then returns early when cancelled is set, and shows the box otherwise. The start() failure path can pass a default Failure, which is probably not cancelled and has an empty report, so that path keeps its message.

A test should cover both cases through setVisible(true). A report that is not cancelled gives the same box text and title as before. A cancelled failure gives no box. In both, nothing is activated, nothing stays alive, and the caption and hourglass are restored.